A problem whose actions only change numeric fluents, with every fact add already true initially and never deleted, leaves no facts after grounding. Planning then aborts with status 1 and a "No facts" error. Such a problem should plan normally instead, because a numeric goal like raising fuel to 3 is reachable.

When `allocate_level` sees `RvR.num_ft_conn <= 0`, it calls `graph_internal_error` with "No facts", so a zero fact count ends the run. Grounding can legitimately produce zero facts, though. With `static_adds`, the only add holds initially and is never deleted, so no fact is left, and only the action that increases `fuel` survives. Zero is a valid count in that case. A negative count is still a caller fault, so I'll keep the check for it. The node arrays are sized `num_ft_conn + 1`, so a zero count still allocates one slot and the zero-filled level stays consistent. I prefer this to adding a special path in grounding that avoids building levels: the graph should simply carry numeric state with no fact nodes.

The header comment and the allocation unit test need updating. The test should expect a non-null level for 0 and the fatal error for -1. The end-to-end case should cover `static_adds` with goal `(>= (fuel) 3)`, expecting a plan (status 0, not unreachable). The downstream graph code probably still needs checking for loops that assume at least one fact.